Turning a blocking session's reply PDU into the library's message currently re-encodes the whole PDU into a caller-owned scratch buffer and then decodes it again. That costs a buffer and a round trip on every reply, and the function can throw. The message should instead view the PDU directly, without throwing, and still match what the datagram decoder produces, including the count of unknown-typed bindings.

Right now message_of sizes a scratch vector from each variable's name and value lengths and writes the PDU out through PduWriter and write_var. A binding with no value bytes is written as an empty value of its type. The result is then decoded with decode_pdu, so the message views scratch. That means every reply is encoded and decoded once, read_device has to keep a scratch vector alive, and resize can throw bad_alloc. I plan to fill the Message straight from the snmp_var chain. The header fields come from the PDU. as_binding sets each binding's number and value, and the binding views the PDU's own bytes. I reserve bindings and arcs up front so the stores grow once. OID value arcs are copied into the message, because as_binding hands them back in a stack buffer. Types the decoder does not read get known=false and bump unknown_types. Missing or mis-sized value bytes come back as the value error, and failed growth comes back as no_memory. The function becomes noexcept. The PDU now has to outlive the message, so the header comment and the read_device comment need updating.

The test should drop scratch and compare each rebuilt binding field by field: name, type, known, number, value and oid. It should also compare unknown_types, not only the binding count and the status.